The `check --json` test for the kelvanectl tool builds its expected `items` by running the configuration loader and the v2 migrator directly, then compares the output against that. The CLI test is therefore coupled to internal library code. It should check only what the CLI itself reports: format, settings and warnings. The test name should describe that narrower scope.

Right now `checkReportsFormatCommandsWarningsAndTheWritersItems` does two kinds of checking. It asserts the plain-text summary and the JSON `format`, `settings` and `warnings` fields. It also rebuilds a "written" document by calling `ConfigurationLoader{SortMode::fileOrder, SortMode::fileOrder}.load(configuration)` and feeding that to `ConfigMigrator::makeV2JSON`, then requires `document["items"]` to equal `written["items"]`. That second half ties a CLI-level test to the loader and migrator internals. If the loader's constructor or the writer's output shape changes, this test breaks even when `check` itself is fine. It also compares the CLI against the very code the CLI probably calls, so the comparison says little on its own.

I'll drop the `written` document and the `items` comparison. I'll also remove the now-unused `ConfigMigrator.hpp` and `ConfigurationLoader.hpp` includes and rename the test to `checkReportsFormatCommandsWarningsAndSettings`. The remaining assertions still pin down what matters for `check`: the "Datei/Format/Befehle/Hinweise" text output, the warning case, and, with `--json --sort file-order`, format "v2", openIn "tab", editor "default", launchAtLogin false, and empty warnings. Item serialization coverage probably belongs in the migrator's own tests; it is worth confirming those exist.